The directory-watcher tests repeat the same setup in nearly every function: each builds its own test environment and creates a watched root folder by hand. The comments are also long for what they say. This makes the suite harder to scan, and it drifts from the other test classes, which are moving to one fresh temporary root per test. I want each test to start from its own clean root folder without any setup lines of its own. The comments should be tightened, and the tests should still check exactly the same watcher behaviour as now.

Right now every test in tst_DirWatcher opens with a TestEnv and a call to env.mkdir. Most ask for "root". The ancestor-rename test asks for "Parent/root" because it renames the folder above the root through env.home(). The cleanup slot only resets the watch limit with setWatchLimitForTesting(-1). The setup is the same in every test, so it belongs in the fixture. The scanner test class is being reshaped the same way, and one shape across the suite is easier to read.

I will give the class a std::unique_ptr to a QTemporaryDir and a root string, and build them in an init slot, which Qt runs before each test function. Resetting the pointer in init swaps in a new directory for every test, so no state carries from one test to the next. The previous directory is deleted at that moment. The last one is deleted when the test object goes away. A plain QTemporaryDir member would not do this, because one directory would be shared by the whole class. The watchers are locals inside each test function, so they are destroyed before the next init removes their folder.

I will make the root "Parent/root" for every test, not just "root". The ancestor-rename test needs a parent it can move, and for the other tests an extra folder level above the root makes no difference. That test then renames m_dir->path() + "/Parent" to "/Moved" instead of using env.home(). Its check stays the same: the watcher built with watchRoot reports the root, and the plain one records no batches once the event loop has been pumped. Nothing else in the tests changes. The depth-3 limit, the hidden and renamed folders, the polling fallback under a limit of 1, and the rule that a destroyed watcher stays silent are all checked as before, with some of them gathered into one combined QVERIFY.

A small type fix goes along with this. changesAndDestruction currently casts rec.batches.size() to int on both sides of the comparison. I will store it as qsizetype instead, because QCOMPARE wants matching types and size() already returns that. This drops two casts and any chance of narrowing.

For the includes, QFile is no longer used directly in this file, since files are written through the writeFile helper. I also want to drop <memory>, but std::unique_ptr and std::make_unique are still used here. That only compiles if another header, probably TestEnv.h or DirWatcher.h, pulls it in, and I need to check that before relying on it. The same goes for QTemporaryDir, which has no include of its own here. One more edge case: init never checks that the temporary directory is valid. If creation failed, the tests would fail later with less obvious errors, and that is acceptable for a test fixture.

The comments will be cut down to one line each while keeping their meaning. "Nothing was reported" is proved by a later report, because a watcher delivers in order. Polled folders name no entries. Each test should still pass when run alone and in sequence, and that shows the per-test directory isolates them and that the shared parent folder does not disturb tests that never touch it.